The reference model that the selection tests compare against is harder to read than the behaviour it describes. Each anchor action (start of block, end of block, Shift+click) finds the nearest marked row with its own hand-rolled scan that is called again and again, and the Shift+click rules sit in an extra nested block. Anyone checking a failing test has to trace these paths to learn what "expected" means. The model should state the nearest marked rows once, in plain terms, with flat branches, while giving exactly the same expected marks and recorded setter calls as now.

Right now `run` resolves the nearest marked row through `nearestMarked`, a loop that steps across `marks` in a given direction and returns -1 when it finds nothing. The BlockBegin branch calls it twice, and so does the BlockEnd branch. The Shift+click branch calls it for `down` and `up` and then nests its three cases inside an else. The rules are simple: clear above and stretch the block below up to p; clear below and stretch the block above down to p; Shift+click joins the nearer block, and a tie goes to the one below. The helper and the repeated calls hide that. Since `marks` is a QString of '0', '1' and 'x', `indexOf` and `lastIndexOf` on '1' already answer the question, so I compute the four neighbours once at the top: strictly below, strictly above, at or below, and at or above p.

The edges need care. `lastIndexOf` treats a negative start as "count from the end", so for p == 0 it would search the whole string. That means `above` has to be guarded with `p > 0` and set to -1 directly. `indexOf` from `p + 1` when p is the last row just returns -1, which is fine. In BlockBegin I can drop the guard, because with `below == -1` the call `markRange(p, -2, true)` is an empty range: the loop runs while position <= last, and p is never below -2. BlockEnd keeps its check, because `markRange(-1, ...)` would not be empty. In the last Shift+click case, where only a block below exists or nothing is marked, `down` may be -1 and the direct-assignment loop then does nothing, as before.

This is a pure restructure, so expected results must not change. The existing selection tests should pass unchanged, including the recorded `calls`. I will look at p == 0, at the last row, and at rows with no marks on either side.